When our crawler sends a browser-style user agent with its product token inside it, such as "Mozilla/5.0 (compatible; auditbot/2)", robots.txt groups written for that token should apply to it. Rules a site writes for our bot must be honoured, not silently replaced by the "*" group.

The table-driven test in ParseRobotsTxt covers group selection and merging: the best-scoring groups are chosen, and no group applies when nothing matches. Every agent string there, "zelqor/0.1", starts with its token. So nothing pins down what happens when the token sits in the middle of the agent. The matcher probably only compares from the start of the agent, or that case has simply never been tested. I still need to check the parser and fix it there if it does a prefix check.

I add a case to the existing table rather than a separate test, since the table already states the expected allow and disallow lists. The robots.txt has a "*" group disallowing /all and an auditbot group disallowing /bots, and the agent embeds "auditbot/2" after other text. The expected result is only "/bots" with no allows. This confirms two things: the specific group wins, and the wildcard's /all is not merged in.